Several Qt test files each carry their own private copy of a small helper that looks up a named child control of a dialog and aborts the test if it is missing. The copies are nearly identical but not quite: some are called c with a default QWidget type and take a QObject parent, while one is called C, has no default and takes a QWidget. This duplication invites drift and makes the tests read inconsistently. All these tests should use one shared lookup from the common test support code, with a clear name, and behave exactly as they do now.

Right now this test file defines, in its anonymous namespace, a template c<T = QWidget>(QObject* ouder, const char* naam). It calls findChild<T*> with the Latin-1 name and calls qFatal with "control %s ontbreekt" when nothing is found. Every control lookup in the file goes through it: the checkboxes and line edits of Tfrm_deelform, the labels and buttons of Tfrm_em_deelname, and the plain text edit mem_resulaatin. The mailbox test and the main-window test carry the same template. The importrenners test has a variant called C that takes QWidget* and has no default type argument.

There is no bug behind this change. The problem is four copies of one idea. If someone wants to change the failure message or widen the lookup, they have to find every copy, and the one-letter names c and C say little to a reader. The support directory already holds shared test helpers such as scripted_dialogen, tijdelijkemap and voorbeeldpoule. That is the natural home for a single helper. I'll add it in a new support header, vensters.h, as koersgok::test::Control.

Each file could keep its local helper and only rename it, but that leaves the duplication in place. A macro would break the plain function-call style. I want a function template in the shared header that keeps the most permissive signature of the copies: a QObject* parent, so dialogs, the raw pointer from dlg.get() and modal children all work, and a default type of QWidget. I'll keep the qFatal on a missing control, so a typo in an object name still stops the run loudly, the same as today. That matters because many call sites use the pointer straight away with ->click() or ->text(), and a null pointer there would crash with no useful hint.

In each file a using-declaration, using koersgok::test::Control, replaces the local definition. Every call site changes from c<...> or C<...> to Control<...>. The QObject parameter accepts the old QWidget arguments by implicit conversion, and every call passes an explicit type, so overload resolution is unchanged. Some lines get longer, for example the QCOMPARE on edt_spelregels and the btn_opslaan text check. I'll leave the formatter to rewrap them rather than change any logic. Each file needs the new include next to the other support headers, and the header needs the test build to see it. That probably works already, because the support directory is on the include path, but I should still check that the support library or target picks up the header.

The edge cases are the ones the old helper had. Lookup is recursive, the same as findChild's default. The name conversion stays Latin-1, and all the names here are plain ASCII. The modal callback in the bericht test passes a Tfrm_bericht*, which converts to QObject* without trouble. The Klik helper in the mailbox test passes a const char* knop through unchanged.

The existing tests themselves pin this down, because they exercise the same controls with the same expectations. I'll build and run the whole Qt test suite to confirm that nothing changed in behaviour. Deliberately misspelling one control name once, to see the run abort with the "ontbreekt" message, would confirm that the missing-control path still fails hard. After that I'll search the test tree for any remaining findChild wrappers under other names, so no fifth copy stays behind.